When a regex search is stopped for running past its time limit, the Polish error message shows the limit in seconds truncated to a whole number. A limit below one second reads as "0 s", and 1500 ms reads as "1 s". The message should state the real limit, with fractions written the Polish way using a decimal comma.

Right now overBudgetMessage takes the budget in milliseconds and turns it into seconds with duration_cast<std::chrono::seconds>. That cast truncates. Any budget under 1000 ms becomes "0 s", and fractional budgets lose their fraction, so the user is told the search exceeded a limit that was not the real one. I want whole seconds to keep showing as plain integers, so a 2000 ms budget still reads "2". When the millisecond count is not a multiple of 1000, I format the value as a double with one decimal and swap the period for a comma, because the text is Polish. I use a literal replace rather than QLocale so the output does not depend on the system locale.

One decimal still rounds; 1250 ms becomes "1,3" or "1,2" depending on how the number formats. I accept that because the message is informational. A test should check that 2000 ms gives "2 s", 500 ms gives "0,5 s", and 1500 ms gives "1,5 s".